If a user's --report path names the same file as the source image or the target, the run writes the report over that file and destroys it. The tool should refuse before copying anything. It should say that the report is the source or the target and ask for a separate name, and it should leave the source untouched and create no target.

Today nothing stops the report path from matching the source or target path. The report is probably opened for writing, which truncates it, either before or after the copy. A report named after the source wipes the image, and one named after the target clobbers or mixes with the copy's output. The check belongs with the other argument checks, before the source is read or the target created. That way a refusal leaves no empty target file behind. The refusal returns kExitFailed, and stderr gets exactly: The report "<path>" is the source; give the report a name of its own. The word source becomes target for the other case. It probably should not be just a string comparison. A path that differs in spelling but names the same file needs a look, perhaps through an equivalence check that also handles a target that does not exist yet.

The test runs RunImage with -q, first with the report set to the input and then to the output. For each run it asserts the status, the exact message, that the source is byte-for-byte unchanged, and that reading the output gives an empty string, meaning nothing was written there. Whether that read is empty because the file never appeared depends on how ReadWholeFile treats a missing file, which needs a look.